A datum shift turns longitude and latitude into a geocentric point by calling three separate operations, one each for X, Y and Z. Each call recomputes the latitude in radians, its sine and cosine, and the radius of curvature N. That repeats the same trigonometry and square root three times per point. I want one operation per ellipsoid (TWD67, GRS80, WGS84) that returns all three components at once. Its results must equal the separate operations bit for bit, so no transformed coordinate changes.

Today ShiftDatum builds the source point from chain.X, chain.Y and chain.Z, and each of these goes through the per-ellipsoid wrappers into GeocentricX, GeocentricY or GeocentricZ. Every one of them converts latitude to phi, takes std::sin of AsDouble(phi), and the X and Y paths also take the cosine. N comes from ellipsoid.A over the square root of 1 - E2·sin². So one point costs about three sines, two cosines and three square roots where one of each, plus the longitude sine and cosine, would do.

I'm adding a single Geocentric(ellipsoid, longitude, latitude, height) that computes phi, lambda, sinPhi, cosPhi and N once, then the three components. The ellipsoid wrappers Geocentric67, Geocentric97 and Geocentric84 sit beside the existing single-component ones. I keep the single-component functions rather than rewriting them on top of the combined one, since other callers probably still use them and the test compares against them. The main risk is rounding. Extended arithmetic isn't associative, so each component must follow the same operation order as its separate function: (n + height)·cosPhi before multiplying by cos(lambda), and ((1 - E2)·n + height)·sinPhi for Z. I still need to check those orders against the existing X and Y bodies, because the comment promises identical operations. DatumChain then needs one ToGeocentric pointer instead of three, and the four chain constants shrink to match.

The test should walk a grid over Taiwan's longitudes and latitudes at two heights, for all three ellipsoids. It should assert exact equality of X, Y and Z with the separate operations, using EXPECT_EQ rather than a tolerance, so that any reordering is caught.